The read-back that confirms a single-register write has two faults. First, when the register already held the value from the write before, the write's second lone copy read back behind the read's echo is not always accepted as confirmation. A shared note on whether the line returns single writes can block it for as long as the port stays open. Second, when only the read's own echo comes back, the write is sent again, though the drive may simply have turned slow. Confirmation should rest only on what the read itself shows, and a silent drive should get its read repeated.

Today `ReadBack::Answered` takes a `WriteEcho*` that `WireLink` owns as `m_writeEcho`. `putOnLine` resets it to Unknown when the port opens anew. `credit` sets it to Echoed when a single write's copy comes before its reply with no read-back pending. `Answered` sets it to NotEchoed when the value written is read back behind the read's echo. The case of the same value written again is confirmed by its second lone copy read back behind the echo, but only while that state is not Echoed. So one earlier single write that showed a copy before its reply can pin the state for the rest of the open port. From then on a repeated value is never confirmed by read-back and just runs through its sends with WriteAgain.

The reason that actually carries the confirmation is that two replies lost in a row are rare. The second lone copy, read back behind the read's echo, already shows the line returns reads and not single writes for this exchange. It does not need a remembered judgment from some other write, and that judgment can go stale. So I drop `WriteEcho` entirely and fold the two Done paths into one condition. The value is held, and either the last write wrote another value, or the read was echoed and `nSends >= 2`. Everything else stays as it was: WriteAgainTwoLeft when the value is held and the echo stopped, otherwise WriteAgain. I considered keeping the state and only resetting it more often. That still lets an unrelated write veto this one, and it adds bookkeeping for little gain.

The second fault is in `Unanswered`. If what came back is just the read's own echo, the line is working and the drive stayed silent. Sending the write again teaches nothing new, while a slower drive would answer the read if given the chance. I treat the echo alone as ReadAgain when `n >= EchoFilter::MIN_CUT` and the read frame starts with `rx`. That covers both the whole echo and a cut-short echo. `*pEchoStopped` is still set only for empty or garbled-reply input, so the echo-only case leaves it false. The floor matters: a bare two-byte prefix such as node and function should still tell nothing. The existing "two bytes" case, 0103, probably is such a prefix and must stay WriteAgain, which keeps `MIN_CUT` above two. The echo followed by noise is not a prefix of the read, so it stays WriteAgain. The comment in `Unanswered` says the read goes out again waiting longer. Whether the caller really lengthens the wait on ReadAgain still needs a look.

Beyond `ReadBack`, the cleanup touches several places. The enum and its comment go from the header, and the class comment is rewritten for both rules. The `m_writeEcho` member goes from `WireLink`, along with its reset in `putOnLine` and the Echoed assignment in `credit`. `judgeEcho(true)` stays there, and the call site passes three arguments. `ReadBack.cpp` now needs the `EchoFilter` header for `MIN_CUT`.

In the tests, the echoBefore and echoAfter columns disappear and the cases collapse onto the plain verdict. The first-copy cases keep their verdicts. The second lone copy behind the echo is Done. The second copy with no echo is WriteAgain, and so is another value. I add a refusal on the second copy, expecting WriteAgain. For the second copy, only the value written counts, never a refusal. The cases that existed only to exercise the remembered state go.

On the unanswered side, the test should pin several cases. The whole echo and the echo cut to five bytes give ReadAgain with the echo not stopped. The echo followed by noise gives WriteAgain. Two bytes and plain noise still give WriteAgain. Empty input before and after the last send, the cut-short reply, and another node's frame keep their verdicts.